Two tools each keep their own copy of the loop that lists the deliverable names. furinspect's shells command joins them with a final " or ", and the furbench usage joins them all with ", ". The two copies can drift apart. There should be one shared way to produce the list, still giving both of today's phrasings, and a test that pins down what it produces.

Right now furinspect's presetNames walks allDeliverables up to kDeliverableCount and joins the names with ", ", putting " or " before the last one. runShells uses it in the unknown-preset error. furbench's anonymous-namespace deliverableNames is the same loop with only ", ". Both depend on the same registry order, so they belong next to allDeliverables and findDeliverable. I could keep two functions in the registry, or take a callback. But the only difference is the separator before the last name, so one function with a lastSeparator parameter that defaults to ", " is enough.

furbench's existing call deliverableNames() keeps working unchanged through the default. furinspect calls it with " or ". The registry header needs <string>. furbench's <cstring> include probably becomes unused, but that still needs a check. The test should cover both forms against the fixed order: "furdog, furdog2, furgrass, fursp" and "furdog, furdog2, furgrass or fursp".